Recording answers for a custom package runs on a build machine, but the installer checks its answers against that machine's own state. If an instance is already installed there, a new instance is refused in action-only mode, or a same-named instance is taken over as the existing one. Directories are also checked against the local disk. Recorded answers should describe the target machines, so only machine-independent rules should apply while recording. Three related screen fixes belong in the same pass. The web server cache directory answer should be recorded. Changing role groups should ask again for their packages. The node type step should know when a fail-over install with the management server goes onto a new server.

In InstancePageController, choosing "New" in action-only mode is refused whenever getInstalledInstances returns a non-empty list and allowMultipleInstances is not "1". A named instance whose registry directory holds Base/.properties is handed to takeExistingInstance. Both checks describe the machine running the installer. When runState().RECORD_ANSWERS is set, that machine is only where the answers are written, not where they will be used. I will read the recording flag once and skip both branches while it is set. The recorded instance name then belongs to the custom package, and a local instance with the same name does not count. I am leaving the name-format validation in place, because it does not depend on the machine.

directoryProcess has the same problem. Its loop calls checkDir, which probably inspects the local filesystem for existence, emptiness and space, and retries until the code is 0. While recording, none of that says anything about the target hosts. I could add a recording flag to checkDir, but it probably has other callers, and the loop is built around its retry behaviour. Instead, when recording, I compose the path with composeDirectory and apply only the rules that hold on any machine. A relative path is refused with NO_RELATIVE_PATH_WARN and the path is refused with TMP_DIR_WARN if it is exactly "/tmp" or starts with "/tmp/". Then I skip the loop by making its condition depend on the flag. A path like "/tmpdata" must still pass, so the prefix check needs the trailing slash. Whatever follows the loop still runs on the composed path, and I still need to check that this is fine without checkDir having run.

The web server package's screen list gives the WebCacheDirController entry an empty attribute map, unlike some other screens. I will give it an input id list pointing at "dm2_cache_dir". That way the answer probably lands in the input that the recorded file and silent installs read. I should confirm that "dm2_cache_dir" is the input name the web server package expects.

In RolesGroupsSelection, the chosen group ids and their packages are stored in selectedRolesGroupsDict, but the RolesGroupsPkgSelection node keeps whatever completion state it had. If the user goes back and picks different groups, the earlier package choice stands without being asked again. When an install navigator exists, I will find that node and set NAV_ATTR_COMPLETE to NAV_FALSE. That makes it ask again from the full set of packages in the new groups. If the node is missing, nothing should happen.

In PackageSelectionController, the node type screen needs to know whether this is a fail-over install together with the management server on a new instance. I will set an "isFailOverInstallOnNewHM" input from newInstance and the presence of both HM_FAILOVER_PKG and HM_PKG in the deduplicated selection. It must be written every time the screen runs, so that going back and deselecting one of them clears it. The node type screen and its condition logic still need a look so they read this input.

Tests should cover recording on a machine that already has an instance. There, "New" in action-only mode must be accepted, and an existing name must not be treated as the existing instance. While recording, a nonexistent absolute directory must be accepted, while a relative path, "/tmp" and "/tmp/x" must be refused. Changing role groups must reset the package-selection node to incomplete. The fail-over input should be true only for a new instance with both packages chosen.